The index's vocabulary file takes the term file's name with extension "vcb", the same name and folder a field type's vocabulary file can use, so the two can collide. Also, renaming or deleting a database leaves a stale vocabulary file behind. Both need fixing.

Today VocabularyPath takes index.Paths.Term and swaps its extension for ".vcb". It treats a dot as an extension only when it comes after the last slash; otherwise it appends ".vcb". A field type's vocabulary file of that extension can sit in the same folder under the same name, so the two can clash. I'm moving the index's file to ".vix" and keeping the dot and slash logic exactly as it is. The storage code also needs the path without an Index in hand, only a term-file path. So I'm adding VocabularyPathFor(string_view), and VocabularyPath now just calls it. The header comment that still says "vcb" needs updating.

The vocabulary is rebuilt when missing. So RenameDatabaseFiles can delete the one for `from` after a successful rename, and DeleteDatabaseFiles can delete it when everything else went. Both derive its path from DatabaseFilePath with app::kExtTrm and ignore the delete's result. A test should rename and then delete a full set. It should check that both ".vix" files are gone while "words.vcb" stays.